On Windows, a log path can name a device instead of a file. Names such as COM1, NUL, CON, "aux.log" or "C:\logs\com1.log" are mapped by Windows to devices, and so are paths like \\.\NUL. The platform layer needs to tell these apart from real files. Looking at a path should report a device by its name alone, without opening anything, because opening a serial port or the console can have side effects. Opening a log should succeed only for an ordinary file. Anything else must be refused, including paths that dodge the name check, such as \\?\NUL or a pipe.

Windows reserves device names like CON, AUX, NUL and COMn. It maps them to devices even when they carry an extension or sit inside a directory, which is why "aux.log" and "C:\logs\com1.log" both reach a device. I don't know yet how far LookAt and OpenLog already account for this, and I still need to look. A hand-written list of reserved names would probably drift from what Windows really does. So I want LookAt to ask Windows itself how it resolves the name, likely through the full-path resolution that rewrites reserved names into the \\.\ namespace, and to report PathKind::kDevice when the result is a device. It must never open the path to find out, because opening COM1 or CON just to inspect it is exactly the side effect we are trying to avoid.

A name-based check can't catch everything. With \\?\NUL, Windows skips the mapping, so the look fails and doesn't report a device. A pipe such as \\.\pipe\job is not a device either, so the look must not call it one. OpenLog therefore needs a second check that works on what it actually opened. It should refuse anything that is not a disk file, probably by checking the handle's type, and close the handle before returning failure.

The test should pin down both halves for each path. The first half is whether LookAt reports a device. The second is that OpenLog succeeds only for a real, empty temporary file, created with GetTempFileNameW and converted to UTF-8, and that the handle it returns can be closed with CloseLog. Each row gets a trace, and the temporary file is deleted at the end. The test calls the temp-file APIs directly, so it needs the Windows header. The file's opening comment should also say that it now covers telling devices from logs.